Identification in the operator, employee and salesperson boxes compares both sides only as leading numbers. A stored password with no leading digits, such as letters from the back office or "AB12", therefore reads as 0. An empty box, "0" or "abc" then identifies that person, and "12ab" is accepted as 12. Stored numbers should still match leading zeros aside. Non-numeric stored text should match only itself. An entry with no digit, or a 0, should identify no one.

Today `sameCode` takes a stored text and a code that the caller has already reduced with `numericText` or `typedCode`. It matches when the trimmed stored text is non-blank and its `numericText` equals the code. Because `numericText` turns anything without leading digits into "0", a stored "ABC" becomes "0". So does an empty or "0" entry. Any letter password is therefore matched by nothing typed. The cause is that the typed side loses its real text before the comparison. So I will change the comparison to take the raw typed text. Callers pass it without `numericText` or `typedCode`, and `identify` takes a `string_view typed`.

The new `codeMatches` trims both sides and rejects an entry with no digit. A stored text made only of digits needs an all-digit entry with the same `numericText`, and never a number of 0. Any other stored text needs an exact, case-sensitive match. Comparing through `numericText` strings rather than integers keeps twenty-digit codes exact. The employee form in `FUNC::sai` and the salesperson form must call it too. For salespeople I can drop the local `lineNumber` helper and compare the first two characters of the line. The operator form still shows `numericText` in the box but identifies with the text. Tests should cover the letter and mixed passwords, blank and "0" entries, a card stored as "0", leading zeros, and long numbers.